Lines whose first word is G1, G9, A or G92 are only converted on the input's own bytes when nothing follows the word but letters to turn. Any '(' comment, or for the linear move rule any 'A' word, sends the line to the slower copy-and-rescan path, even though the rule would still only swap letters. Such lines are common in real programs. They should be converted in place as well, with exactly the same output and state. Only a line where an angle actually gets rewritten should keep the copying path.

Today `turn_letters_only` scans from `pos` and bails out as soon as it sees '(' or, for the linear move rule, 'A'. In those cases it returns false and `scan_line_turning_letters` falls back. This is more cautious than it needs to be. Skipping a comment changes no byte, and an 'A' only sets `flags.line_has_angle`, or arms the turn, unless `angle_pending` is set. Only that last case calls `write_g` and `line.replace`, which can change the line's length. So the real limit is "might insert", not "sees '(' or 'A'". I would rather not write a second hand-rolled scanner that mirrors `apply_linear_move_rule` and `apply_p_to_s_rule`. Instead I make those rules templates over the line type and run them on a wrapper around the span. That wrapper records whether a byte was turned, and the angle rewrite only compiles for `std::string`.

The new entry point, `apply_rule_in_place`, therefore needs the real `ConversionState` and a `pos` it can move. It must refuse, before touching anything, any line where a pending angle would be turned. The P to S rule is always safe. The caller has to work on a copy of the flags, reset `line_has_angle` on that copy first, and commit it only on success, so a refusal leaves both the line and the state untouched. `advance_to_any_of` has to accept a `string_view` so the wrapper can feed it. Tests should check that lines with comments, and with 'A' words while no turn is pending, give the same output and flags as the string path. A line with a pending angle must still fall back unchanged. `changed` must be false when only a comment was skipped.